The cash-book operations (saving a posting, the month's cash-book totals, the cash statement) still sit inside the application data module. That module is growing too broad and mixes generic data access with bookkeeping rules. I want the cash book to be its own component with its own interface, and the data module to hold only data access. The database benchmarks must keep building and keep timing the same three operations through the cash book's own interface, so their numbers stay comparable.

The benchmark currently reaches the cash book through `TfDAC`. `BM_IncluiTransacao` calls `dac.IncluiTransacao` with the amount as the text "150,00" and seven other positional arguments. `BM_ApuraLivroCaixa` and `BM_ExtratoCaixaAno` call `dac.ApuraLivroCaixa` and `dac.ExtratoCaixa`. Those methods are leaving `TfDAC`: its header drops the cash-book section and no longer includes `data/LivroCaixa.h`. So the benchmark has to include `cashbook/LivroCaixa.h` and go through `TLivroCaixa`, which is built over a `TfDAC&`.

For the posting benchmark, I build one `TLivroCaixa` before the loop. It receives the posting as a single braced record, and the amount becomes `Dinheiro::DeCentavos(15000)`, the same 150,00 as before. This probably takes the text-to-money parse out of the timed work, which I accept: the benchmark is about the insert. For the other two, I wrap the shared `dac` inline on each call. This assumes `TLivroCaixa` is only a thin handle over the data module, which still needs a check in its header. If it is, constructing it per iteration costs next to nothing against a month's totals or a year's statement.

Everything else stays as it is. The professional still cycles through `Profissionais`, the month through 1 to 12. The "empty month" check on `LimiteMensal.Zero()` and the "short statement" check on fewer than 4000 lines remain. What needs pinning down is that all three benchmarks build and run without tripping those skip errors. Their timings should also stay in line with the earlier runs, so I can tell the move of the cash book changed no behaviour.